Reading axial load data lines is slower than it should be. When the number reading is inlined into the line walk, its values end up on the stack instead of in registers. Data lines should parse faster, with the same values read and stored.

Today `AxialLoadRules::DataLine` calls `line.ReadNumbers(" ", work, 0.0F)` directly. That call gets inlined into the walk over the lines, and in that larger body the compiler probably runs short of registers, so it keeps the parsed values on the stack. On its own, the reading has registers for them. My plan is to move the call into a small free function marked `[[gnu::noinline]]` and have `DataLine` call that. I prefer this to reworking the walk or to forcing `ReadNumbers` out of line everywhere, because the reader's other callers may still gain from inlining. The point-line reading elsewhere gets the same treatment, so the two stay alike.

Behaviour must not change. `work` is still the global array, and it is filled before `count_` is bumped and checked against `maxNodes_`. A rejected line therefore still leaves its numbers behind, as the comment above `work` says. Missing values still default to `0.0F`. A test should pin down the values in `work` after a normal data line, after a short line, and after a line that pushes the count past `maxNodes_`.